The spectrum and octave-spectrum views cannot keep a snapshot of the spectrum to compare against what plays next. Users want to hold the current spectrum as a reference line, see it drawn behind the live bars with a legend entry reading "Reference", and clear it again. The held reference should stay in the saved settings and show up in CSV export. When the band layout changes (FFT size, bands per octave), a stored reference that no longer fits should be dropped, with a short note saying why. This matters for before/after comparisons, such as checking a speaker or room correction.

Today the spectrum widget's QML view draws the filled bars, the peak curve and the labels, and it offers no way to freeze a spectrum for comparison. I am adding two actions on the widget. The first, "Hold reference", copies the values on screen into the plot. The second, "Clear reference", drops them and starts out disabled. The plot gets a reference curve that joins the view model's plotItems list between the peak curve and the signal curve, so it is drawn behind the bars. The model's show_legend turns on whenever a reference exists.

I draw the reference as a step line across each bar's top: two points per bin, using the bar's left and right x. I prefer this to a smooth polyline through the bin centres. The step shape lines up with the bars pixel for pixel, and it works unchanged for the octave view, whose bars are uneven bands. I hold what is on screen, not the newest analysis, so a paused view holds the frozen frame. When nothing has been shown yet, holding does nothing, and clearing with no reference held is harmless.

Several edge cases need care. A reference saved with one FFT size or band count must not be reused under another, so restoreState checks the stored length and throws away any that does not match. For the octave view, the bands per octave is stored next to the levels. When the user changes the bands per octave, the reference is cleared and a "note" item shows "Reference cleared: bands per octave changed". The CSV export gets a reference_db column, and the octave settings dialog probably gains a "Reference:" row.

In the QML test for this view I want to pin down the look. The plan is to set the spectrum max to 0 and feed a 1.5 kHz tone. Then I hold, feed a 3 kHz tone, and move the mouse to (5, 5) so the crosshair stays out of the picture. I walk the item tree and expect exactly one PlotCurve, whose curve() is the plot's reference_curve. The visible legendEntry items should give the single text "Reference". At the 1.5 kHz column, bin 256 of 8192 points, the top row of the line, found with curve_rows in the line's colour, should fall within 2 px of the row computed from the vertical transform. Where the 3 kHz bars reach higher, at bin 512, at least one of the five pixels around that column on the reference row should show bar green (red 0, green above 70), which shows the line sits behind the bars. After "Clear reference" and a new frame, the legend should be empty and the "legend" item hidden.

The test needs QAction, curvepixels.h for curve_rows and plotting/plotcurve.h for PlotCurve. The widget tests cover the persistence round trip, restoring a reference that does not fit, and the export column. The octave view test checks the legend and the clearing note.